When the serial port used for keying the rig disappears, for example a USB adapter being unplugged, the client does not notice. The keying state and the squelch monitor carry on as if the port were still there, and an open squelch can hold push-to-talk. A port that was missing at startup also stays unusable until the user reopens it by hand. The client should notice a port that has gone and release keying. It should report the squelch as closed, keep retrying the port on a timer, and recover by itself once the port is back. Failed keying attempts should go to the log once, not silently.

Today OpenRigPort works out the path and the baud rate for the chosen port, opens it once and keeps it in port_. If the open fails it calls ReportOpenFailure, and that is the end of it. SetKeying returns nothing, so Key cannot tell whether anything was actually switched. The lamp may show keyed while no line moves. The monitor thread keeps polling through WithPort and has no idea the device went away. If the squelch was last delivered open, that state stays, and push-to-talk stays held. The release deadline and the Halvek PTT repeat already use options_.clock, so that clock is the natural place to time a retry as well.

My plan is to keep what OpenRigPort chose in members: portPath_, portName_, portBaud_ and portRest_. Opening moves into OpenPort(), so it can run again later. CheckPort(), called from the window's heartbeat timer, does two jobs. It notices a port whose IsLost() reports true and drops it through LosePort(). And when portMissing_ is set and reopenTimer_ has passed reopenIntervalMs, it tries the port again, then restarts the monitor through StartMonitorIfWatched. I am not spawning a separate watcher thread. The window timer already drives CheckReleaseDeadline, and running the retry there keeps the port opens on the window's thread. The monitor also checks PortGone() itself on each pass. If the squelch was last delivered open, it delivers a close before it returns, so push-to-talk is never held by a device that is no longer there. That check needs a new open_ member inside Deliver.

There are a few edge cases. A port number that maps to no device path can never show up later, so portMissing_ is set only when portPath_ is non-empty. OpenRigPort resets cannotKeyReported_, portMissing_ and the names, so changing settings starts clean. SetKeying now returns false when there is no port, and Key then leaves the lamp off. The reason, held in portProblem_, is logged once through ReportCannotKey. The flag is atomic because keying can come from the audio side. Notes go out through a new onNote callback, called outside portMutex_ so the window can post them without deadlocking. The window wires onNote and passes its own clock in, and it also hands that clock to the audio path, which grows its own sound-device retry.

Tests should use a fake clock and a fake port. When the port reports lost, CheckPort should release keying, and an open squelch should be reported closed exactly once. No retry should happen before reopenIntervalMs has passed, and one should happen after it. A successful reopen should restart the monitor. Key with no port should leave IsLampOn false and log a single note across repeated calls. A port with no device path should never be retried.